The Paste command in a document window does not reliably follow the clipboard. When another program copies something, or empties the clipboard, Paste can stay disabled or stay enabled when it should not. Paste availability should always match what the clipboard currently holds, whichever program changed it, so users are not blocked or misled.

Right now the TMDIChild constructor connects QGuiApplication::clipboard()'s QClipboard::dataChanged straight to UpdatePasteState. On some platforms that signal probably does not fire reliably for changes made by other programs, for example while our window is not focused. So the Paste state goes stale until something else, such as a selection change, refreshes it. Patching this inside every window would duplicate the workaround. Instead I will give each child a TClipboardMonitor that it owns, so it goes away with the window, and connect its OnChange to UpdatePasteState. The monitor is where any platform-specific detection belongs. How it detects changes still needs a look when I write it; polling or native notifications are both possible.

I will name the monitor "ClipboardMonitor" so tests can find it with findChild and drive it. A test should change the clipboard, or make the monitor report a change, and check that Paste turns on for pasteable content and off for an empty clipboard. Each open window gets its own monitor, and that has to stay cheap. Once the connect goes, this file may no longer need the QClipboard include, but I need to check for other uses first.